Two test files each carry their own copy of the helper that runs the python3-xlrd reader script and returns a workbook's first-sheet rows. The copies differ only in name and comment. They should share one helper, so the reading logic is kept in one place and cannot drift.

In this test file, firstSheetRows starts /usr/bin/python3 on the export tests' xlrd_roundtrip.py script and waits up to 60000 ms. If the run fails or the exit code is non-zero, it reports stderr through ADD_FAILURE and returns an empty array. Otherwise it parses the JSON from stdout and returns sheets[0].rows. The end-to-end test file has the same body under the name workbookRows. I am moving one copy into a shared test header, xlrd_sheet.h, and keeping the name firstSheetRows because it says exactly what the function returns.

Both files then include the header and drop their local definitions. The end-to-end test's one call to workbookRows is renamed. The shared version must keep the behaviour both callers rely on: record a failure without aborting, and return an empty array, so the callers' size assertions catch the problem. It also has to sit in namespace vlr::test with the QProcess, JSON and gtest includes. These files may no longer need those includes themselves; that still needs a check. The existing export assertions already cover the helper, so I expect no new test is needed.